The lesson movies move too fast to follow. A step's caption appears and the pointer starts moving or clicking almost at once, before the learner has read what the step is about. A step that asks for several values or several placements on the part or the sketch is often over before anyone could do the same in the real software. Each caption should get about a second on screen with the pointer holding still. Each value typed and each point placed should get enough time in the step. The test suite should enforce both for every lesson, so that later edits cannot quietly undo them.

The test suite already composes each lesson into a Timeline and checks frame by frame that the pointer stays over the window. It says nothing about pacing. I want two new properties per lesson. The first is a calm second after each caption. The second is a minimum duration per step, based on how much the learner has to do in it. The fix to the composer's timing is a separate matter. The tests define what "slow enough" means, and they fail on any lesson that does not meet it.

To check either property I need to know where each step lies in the frames. The composer labels frames: "etape1", "etape2", and so on, then "resume" for the closing card. I'll walk the frames. Any non-empty label closes the open span, and a label starting with "etape" opens a new one. A span still open at the end runs to the last frame. I'll assert that the number of spans equals the number of script steps. That makes a missing or extra label show up as a clear failure rather than as misaligned indices.

The pointer has to be recovered from the layer placements. It is the placement that is translated but not scaled. The click ripple is also translated, but it is scaled, and it starts at scale 0.6 and full alpha. So "the pointer acts" means one of two things: the pointer position differs from where it stood on the frame before the step began, or a fresh ripple appears. I compare against frame first-1, not frame first, because motion on the caption's own first frame already counts as too early. Step one at frame 0 falls back to frame 0 itself. A lesson with no pointer yet gives nullopt on both sides, and nullopt counts as "still". The number of still frames from the step's start must reach fps. I also assert that the step is longer than that second, so indexing stays in range. The failure message reports the source line and how many seconds the pointer actually waited, in French, like the rest of the project's messages.

For the duration check I count actions from the script rather than from the frames. Every "set" is an action, meaning a value typed into a field. A "click" counts only when the last "point" or "place" aimed at something on the part or the sketch: face, at, vertex, segment, centre, point, edge. A "click" or "draw" resets the target, so a menu click after a placement is not counted twice. Each action is worth 2.4 s, so four fields plus one placement need at least 12 s. I add a small epsilon so that exact frame counts do not fail on rounding.

An alternative would be to time the pointer's moves inside the frames directly. But the steps are authored in the script, and deriving the budget from the verbs keeps the test independent of how the composer animates them. The ripple heuristic, which checks scale 0.6 with alpha above 0.99, depends on how the ripple is currently drawn. If the ripple's look changes, this test has to follow.

These tests need the optional and cmath headers. The composer's pacing itself probably needs lengthening before these pass for every lesson. That work lives elsewhere and still needs a look, along with the sketch and dimension additions going in beside it.